The `stats` command reports interval figures and a histogram for each dat or csv log, but it says nothing about how stable the capture times are over longer spans. Users who characterise a clock or a periodic source want the overlapping Allan deviation of the capture times at octave averaging times. They want it printed beside the usual report, on request only, for both dat and csv input, with tau in seconds, sigma and the number of terms on each line. Where it cannot be computed honestly, for example after a FIFO overflow leaves gaps, the report should say why instead.

Today RunStats reads each file and makes passes over its intervals through an IntervalPass. One pass goes to ComputeStatistics and another to Histogram. If either returns nullopt, it reports the error, or "the file changed while it was read", and fails. Otherwise it prints PrintReport. Nothing builds capture times out of the intervals, so there is no basis for an Allan deviation.

The intervals are all I have, so the capture times are their running sum. I start the first line's capture at time 0 and add each interval in turn. I can get that from one more pass with the existing IntervalPass rather than holding every interval in memory, which matches how the statistics and histogram already work. An AllanDeviation accumulator from the capture statistics header takes the times and returns points. I bound it at a maximum octave of 20, so m runs up to 2^20, and the ring stays at 16 MiB at most. The intervals are in tenths of a microsecond, so the points are scaled by 1e-7 to give seconds.

The edge cases drive the shape. A file with overflow rows has gaps in its capture times, so any sigma would be meaningless. In that case, and also when the flag is off or the earlier passes failed, I skip the extra pass and use an empty point list. The printer separates the cases: overflow_rows > 0 prints the overflow reason, and an empty list otherwise means fewer than kMinTerms + 2 captures or no time passed. The extra pass can fail like the others, so a nullopt result joins the same error path. The interrupted check must still come first, so that Ctrl-C keeps its own exit code.

Beyond RunStats, the command needs a `--adev` flag whose help text names the m limit and the 10-term minimum. RunStats gets a new parameter, and the report module gets a PrintAllanDeviation that prints after PrintReport, one line per tau in `%.9e` form. The test should write a jittered dat file and compute the expected values directly from the overlapping formula over every time. It should check every printed tau and sigma to the printed precision, and the terms for each octave that has at least ten terms. It should run on the dat file and on the csv written by `--csv`, and confirm that a csv with an overflow row prints the reason instead of numbers.